The whole-life test of the client, which runs two players through handshakes, plays and cache batches, only covers the easy road. The handshake always says the client is up to date, no proxy sits in the way, and file reads never fail. So the update question, proxy login and unreadable files never run under the fault sweep. The end-of-life checks also miss leftover registry handle misuse, files still open, and threads still alive. The test should drive these paths and catch such leaks once both players are gone.

Today the CLife fixture scripts every GET handshake to answer "UPTODATE", so the branch that offers a newer version and asks the user never runs. The questions fake is wired into the fault list but nothing calls it. The fake HTTP client answers straight from its script, so no proxy challenge ever comes up. The files fake serves reads normally. At the end the checks cover open HTTP handles, bad closes and open registry keys only. A leaked file handle, a misused registry handle or a worker thread that outlives the engine would go unnoticed.

I change the handshake answer to an "UPDATE" with a download address and set questions.answer to kIdYes, so the user goes to see the new version and the questions seam really runs. For the proxy I want a fake that answers 407 to every send until the request carries the right login, which forces the proxy-options path. So the fake HTTP client gets a proxy user and password that it checks before it reads its script. I call it with "proxyjoe" and kProxyPassword. Turning files.failReads on makes every read take its error path. I would rather put all of this in the one life than write separate tests, because the fault sweep then reaches every new seam in combination. The POST script stays as it is, since the batching story does not change.

To catch leaks I take LiveThreadCount() at the start of Run and again after the debug log closes, and keep the difference in threadsLeft. The final checks then require threadsLeft to be zero, along with registry.m_badHandles and files.OpenFiles(). The test should pin down that, under every fault, nothing stays open or alive.